Two problems affect the flop solve. First, a cancel request is ignored while an exploitability check runs between iterations. These checks can be long, so the solve keeps running after the user asks it to stop. Second, a run that is cancelled does not record that it was stopped, so callers cannot tell it apart from a finished one. Out-of-memory failures are also swallowed and logged like any other error, and the caller never learns the real cause. The wanted outcome has three parts. Cancellation takes effect promptly, even during a check. A stopped solve is marked as stopped. Running out of memory reaches the caller as that specific failure, so the user gets a clear message.

Right now run_solve checks solve_cancel_requested at two points: after the precompute phase and at the top of each CFR iteration. On a check iteration it calls check_exploitability, which runs the full exploitability pass to completion. A cancel that arrives during that pass waits until the next loop test. When cancellation does land, the function logs and returns or breaks, but it never sets figures.stopped. The figures therefore look the same as those of a finished solve. I set stopped on both existing cancel paths.

For the check itself I add a variant next to check_exploitability that passes solve_cancel_requested through to exploitability_unless_stopped and returns an optional, where empty means the check was abandoned. I keep the existing function because other callers probably still want a check that always completes. Polling only around the check would not help, since the long wait is inside it. In the loop, an empty result logs the cancel, sets stopped, and breaks before check_seconds and checks are counted. A half-finished check should not count toward the timing or the check count. A non-positive pot still returns an empty ExploitabilityResult rather than nullopt, so that case behaves as it does today.

In solve_flop_spot, the catch for std::exception currently swallows bad_alloc along with everything else. I add a catch for bad_alloc ahead of it that logs and rethrows. The command runner now maps bad_alloc to a "not enough memory" refusal, and main has a last-resort catch. The memory estimate also reserves room for a running background solve. That change sits in another file but serves the same goal of avoiding out-of-memory failures in the first place. Callers of solve_flop_spot still need a look to confirm that the rethrow reaches a handler and does not kill a job thread.

Tests should cover four cases. A cancel raised during a check stops the solve without a further iteration and leaves stopped set. A cancel during precompute also sets stopped. A completed solve leaves stopped unset. A bad_alloc thrown inside the solve propagates out of solve_flop_spot and is not turned into an empty result.